The Nikon and GTS-800 receivers each work out for themselves whether a silence after some lines came should be reported as a time-out. They do this by measuring the file position around the block receive, and the logic is duplicated. The block layer should do this once, with the same cancel and abort checks, so these and similar instruments behave the same way.

Today boNikonReceive calls boBlkReceiveFile with an empty end text. Without an end text, the block layer shows vMboTimeoutError only when no line came. So the caller records the raw file position before and after the call with _llseek. If the receive failed, more than 2 bytes were written (the 2 bytes are the empty line the block layer writes at the end), and neither boComCancelled nor g_mboTransfer.uAbort is set, it shows the time-out itself. boGts800Receive repeats the same trick. The byte-count heuristic is fragile, and the boStopped helper exists only for it.

Instead, I give the block layer a flag that makes a silence after lines warn too, and expose it as boBlkReceiveFileToSilence. The warning check inside the loop must also test g_mboTransfer.uAbort, not just boComCancelled. Because the check is an extra clause in the same branch, the time-out still appears only once, and never when the abort character was seen. boBlkReceiveFile keeps its behaviour apart from the added uAbort test. Tests should cover four cases: a silence after several lines warns once; a silence with no lines warns once; Stop gives no warning; and Ctrl-Z gives a regular end with no warning.